The command-line tool can boot the emulator and load or play a tape (`reelbox run`) and can list a tape's blocks (`reelbox list`). It cannot write anything to tape. Users want a `reelbox save OUT.tap|OUT.tzx` command. It should SAVE a BASIC program taken from a tape, or a range of memory taken from a RAM file, onto a TAP or TZX file. This makes it possible to test the recording path without a GUI and to script it.

Right now `main` looks at `argv[1]` and sends only "run" and "list" to `Run` and `List`. Anything else falls through to `Usage`, which prints the synopsis and returns 2. So the CLI has no way to drive the plug-in's recording side. The GUI's `CassetteRecorder` does not yet handle recorded blocks in its tape event handling. The save logic is large: option parsing, a built-in demonstration program, memory loading, and a timed run. I'll put it in its own `tools::SaveCommand(argc, argv)` behind `tools/save_command.h` rather than add a third big function to this file, the same way `List` draws on `tools/block_listing.h`. In this file I only need the include, one more dispatch line, and an extended usage text.

The usage text has to describe the two source modes, `--program TAPE` or `--code START,LENGTH --from RAMFILE`. It also lists `--name`, `--json`, `--seconds`, `--plugin` and `--rom`, and says that with neither mode the demonstration program is saved. Argument checks, for example `--code` given without `--from`, are probably handled inside the save command, which should return its own error code. Tests should pin down three things. Running "save" reaches the new command. Running "run" and "list" still behave as before. An unknown subcommand still prints usage and returns 2.